Metal painted onto the grid can't be seen. Once the potential or charge layer is drawn, the metal regions disappear into it, and the charge induced on their surfaces isn't shown either. Users need to see where conductors lie, and what charge they carry, over either layer.

Right now frameStep relaxes the model, repaints the potential and, when showField is set, refreshes the field. drawLayer then draws either the charge density or the potential sprite, depending on showCharges, followed by the equipotentials when they are shown. Nothing in that path looks at model.metal, so conductors leave no visible trace. I'll give Application a MetalHatch member that draws a hatch over the metal cells. It will be updated from model.metal, model.grid and scale, and drawn right after the layer sprite so that equipotentials and arrows still sit on top. Until metal is painted it should draw nothing.

I'll add a showMetal step in frameStep, after repaint and before updateField. It first calls showInducedCharge(model), which probably writes the induced surface charge into the charge layer, and then refreshes the hatch. The hatch is tied to the metal itself, not to showCharges, so it appears over both layers. Tests should cover four things: with no metal nothing is drawn, the hatch lines up with the metal cells at the display scale, it shows over both layers, and it follows metal that is painted or erased between frames.